The compiled help file that ships with the helpers opens at topics 1, 12, 14, 15, 16, 18, 19, 21 and 22, but topics 24, 25 and 26 have no page. Asking for them opens nothing. Those three topics should open a help window like the others, so users reach documentation from every place that offers help.

Today the test TheBuiltHelpFileOpensAtEveryMappedTopic loads the shipped help file from HelpFolderWith(L"helpers_help", nullptr). It checks that the file starts with "ITSF". It then expects HelpWindowsOpened to return 1 for each topic in a fixed list that ends at 22, and 0 for topic 77, which has no page. Topics 24, 25 and 26 are probably being asked for by the UI, but the help project has no pages or map entries for them. They then behave like 77 and open nothing, with no error. The fix belongs in the help sources: new pages for those topics, with context IDs mapped to 24, 25 and 26, and a rebuilt compiled file. I still need to check how the project maps IDs and confirm the callers really pass these numbers.

For the test, I extend the loop to cover 24, 25 and 26. Each must open exactly one window, and topic 77 must still open none. That way a missing or badly numbered mapping fails here instead of silently showing nothing to the user. I keep the assertions per topic so a failure names the exact topic.